Users can't change a page's background colour from the Edit menu. Add a "Hintergrundfarbe..." entry there that opens a colour choice for the current page. It should be enabled only when the page can be edited, and disabled in read-only mode, like the formatting commands.

Commands reach the view through three places in CZettrixView. Handles lists the ids the view owns. IsEnabled returns false early when there is no edit widget, then uses the selection state. Execute dispatches on the id. Page background colour is a property of the page, not of the selection, so it should not go through SelectionState the way character formatting does. I need a new command id, a table entry with the German label and tip, and a place in the Edit menu after the wrap submenu. In the view it needs a Handles case, an IsEnabled check that returns PageEditable(), and an Execute case that calls ChoosePageBackground. That helper still has to be written or checked.

For the test I'll extend the existing window test that already toggles read-only. After typing, IsCommandEnabled(ID_PAGE_BACKGROUND) should be true. After SetReadOnly(true) it should be false. That shows enablement follows editability.